Converting files on the command line copes badly with bad input and with saves that go wrong. A folder, a pipe, a link to a device or a huge file should be refused at once, not read. Latitudes, longitudes, times or elevations that are out of range or not numbers should stop the conversion with a message that names the file, the line, the point and the bad value. A save that cannot finish, because the target is a folder, is read-only, is over the size limit or the disk is full, should say why and leave the old file and the folder as they were. Saving through a symbolic link, or to a name at the length limit, should work. Names with characters XML cannot hold must still give GPX and KML that other programs can read.

The interop tests only cover good round trips and a mismatch of kinds. I want them to pin down how the command line behaves when the input or the target is bad. Reading and saving are moving to plain descriptors with the type of the file checked first, and the GPX and KML readers are gaining range checks and line numbers. The end-to-end suite is where I can see that the messages reach the user as "tramor: ..." with exit code 1, and that no output file appears.

For input I need every kind of non-file. A folder gives "is a folder, not a file." for both an XML extension and a route extension, so both readers go through the same check. A FIFO made with mkfifo, which is why sys/stat.h is needed, must be refused without blocking on open or read. Symbolic links to /dev/zero, named .kml and .wpt, would otherwise be read forever. The size cap of 256 MiB I test with a sparse file of 1 GiB made by resize_file, so it costs no disk space. The message has to carry the exact byte counts, 1073741824 and 268435456.

For values I build a two-point GPX track with a small helper so the bad point always sits on line 5 as track 1, point 2. The tests are latitude 91, longitude 500, a time of 99:99:99, a year of eight digits, seconds written as 1e300, an elevation of NaN and an elevation of 1e300 against the ±100000 bound. One KML case puts a longitude of 500 in the third coordinate tuple, which sits on line 4. That checks the line is counted from the offset inside the coordinates text and not from the element.

Saves run the CLI through run() rather than tramor(), because the ulimit case needs a shell prefix. A folder as target, a read-only file and "ulimit -f 1" (EFBIG, "File too large") must each fail with the reason. The read-only file and the size-limited file must still read "old", the folder must stay empty, and no dot-named temporary file may be left in the directory. A full disk I can only make in a user and mount namespace with a 16k tmpfs. I skip when "unshare -rm" is not available. Inside, I print the status, the old content and a listing, and expect exactly "No space left on device", status 1, "old" and only tracks.gpx. This shows that the error from the final flush and close is caught, not just the errors from the writes.

Two saves must keep working. Writing to link.gpx must replace real/ride.gpx and leave the link as a link, so the rename has to go to the link's target. A name of 251 characters plus ".gpx" is 255 bytes, at the usual limit, so a temporary name made by adding a suffix would be too long. The test checks that GPSBabel reads all 300 + 350 + 400 points back.

Last, a KML name holding \x01, U+FFFF, a lone surrogate and a stray 0xFF byte is converted to both GPX and KML. Each output must validate with xmllint against gpx11.xsd or ogckml22.xsd. The name must come out as "ABC", U+FFFD, "D", U+FFFD, and GPSBabel must still read the two points.